The envelope format list only offers the fixed standard sizes. Users with an envelope of another size cannot pick it. They need a "Personnalisé…" entry in the format list that asks for the width and height. The list entry and the sketch should then show that size. The choice should survive a restart. Cancelling the size prompt should leave the previous format in place.

Today EnvelopeView::connectControls copies every currentIndexChanged of cboFormat straight into m_envelope.format. showFormat only sets the combo index and tells picEnv which format to draw. With a new custom entry, picking it would set the format before any size exists. If the user then presses Escape in the size dialog, the envelope would be left on a format with no size. So the view must ignore CustomEnvelope::Index in its index handler. frmMain sets the format only once frmFormatPerso returns a size, and after either answer it calls showFormat to put the combo back in step.

showFormat becomes the single place that refreshes the custom entry. It sets the item text to the plain entry text while customMm is empty, and to the size's list text otherwise. It also hands customMm to picEnv through setCustomSize, so the sketch can draw the custom size. The tests should pin down that Escape keeps the earlier index, format and sketch, and leaves the entry text and the stored settings unchanged. They should also check that a chosen size shows in the entry, the sketch and the settings, and that it comes back at start-up.